When a channel receive is raced against a short timer, either with timeout() or with asio's `||` operator, a value can go missing. If the receive is woken with a value in the same turn that the timer fires, the race reports a timeout. The value has already been taken from the queue and is never delivered. Consumers that poll with small timeouts therefore see fewer items than the producer sent. A receive that loses a race must never lose its value. Either the caller gets it, or it stays available for the next receive.

Today timeout() runs the body and a sleep_for timer in parallel with wait_for_one and only looks at order[0]. If the timer finished first, it returns Elapsed even when the body also ran to completion in that turn. For a receive, that completed body has already popped a value, so the value is dropped. In the value-returning branch I will return the value whenever the body finished without error and produced one. In the void branch I will return success whenever the body finished without error. Only after that do I fall back to rethrowing the body's error when it came first, then the timer's error, then Elapsed.

That does not help `rx.recv() || sleep_for(bound)`, because that path never goes through timeout(). So the fix also belongs in WaitList::wait. I will split the suspension into a private suspend(). Afterwards, wait checks this_coro::cancellation_state. If the waiter was woken but cancelled in the same turn, it calls wake_one under the mutex to hand its wake-up to the next waiter, then throws operation_aborted. The value it was woken for then stays in the channel. I prefer this to patching each call site, since any race over any WaitList user gets the behaviour. One edge is that a cancelled waiter with nobody queued behind it wakes no one. That looks harmless, but the channel side probably still needs a check.

The test uses a multi-threaded runtime, a bounded channel of 2 and 3000 values. It alternates timeout() and `||` with bounds from 0 to 6 microseconds and asserts that every value sent is counted before recv yields empty.